The lock-wait signal test sends SIGTERM straight to the writing thread. A real termination signal, such as one from kill, is aimed at the whole process. The test should deliver it that way, so it checks the case users actually hit.

Today the forked child records `pthread_self()` into `writer` inside the run lambda. The rule before the second `SYS_flock` then calls `pthread_kill(writer, SIGTERM)`. That makes the signal thread-directed, which is narrower than what happens in practice. It also needs a captured, mutable `pthread_t` shared between the rule and the body. I plan to send the signal with `kill(getpid(), SIGTERM)` from the rule instead. That turns it into a process-directed signal, lets `writer` go away, and lets the body shrink to just calling `WriteWholeFile`. The comment should then speak of the run's second try of the lock, not of the writing thread.

One edge case matters. POSIX delivers a self-sent, unblocked signal before `kill` returns, so it still lands ahead of the flock it precedes. That holds only if the kernel picks the waiting thread. I still need to check whether `RunWithSystemCallRules` starts other threads that could receive it. The `ignored` variant sets `SIG_IGN`, so the signal is dropped either way. The test should still pin, through the child's exit status, that an ending signal ends the run and an ignored one does not.